The fuzz target that checks database compaction has one-line conditionals, where the `if` and its `abort()` or `return` share a line. The benchmark sources have been reflowed to a wider line length. I want this file to match that formatting, with each conditional body on its own line. That keeps the sources consistent, keeps formatter runs clean, and puts any abort on its own line in a stack trace.

The fuzz entry point does several things. It rejects inputs larger than 1u << 20 bytes, writes the rest to a scratch file under a directory made with mkdtemp, and opens the file as a database. It counts tables and records, runs Compact, and aborts if the table count drops or any table loses records. Each guard puts the `if` and its `abort()` or `return 0` on one line. The scratch-path lambda also aborts inline when mkdtemp fails. The other sources are being rewrapped at a wider column, and this file should follow the same style.

The change is purely formatting. I move each body onto its own indented line and leave the conditions, the order and the catch of EDatabaseError untouched. I keep the bodies without braces rather than adding them, because the surrounding sources are probably formatted the same way. No new test is needed. The fuzz target should still build and behave the same, and a formatter run over the file should produce no further changes.